Many of our windows (the login window, password window, splash, wait window, site list, reference list, transaction types, single entry) each carry their own copy of the code that centres the window on the screen's available area. Some use the window's own screen and some use the primary screen. A few also restore a minimised window, show it, raise it and activate it. The copies are drifting apart and are tedious to keep consistent. I want all of them to centre the same way from one shared place, with no change in where each window ends up.

Today LoginWindow::showEvent, on its first show, calls adjustSize() and then moves itself so that its rect centre sits on the centre of screen()->availableGeometry(). It skips the move when screen() is null. The same expression is repeated elsewhere. SplashWindow and WaitWindow use the primary screen instead of the widget's screen. ReferenceListWindow, TransactionTypesWindow and SingleEntryWindow repeat a longer sequence: showNormal if minimised, show, centre, raise, activateWindow.

I'll put a small centring helper in a common WindowPlacement header. It takes the widget and an optional screen and falls back to the widget's own screen when none is given. The splash and wait windows can pass the primary screen, so their behaviour stays as it is. A second helper covers the full restore, show, centre, raise, activate sequence for the three windows that repeat it. PasswordWindow and SiteListWindow have their own ordering around the centring, so they keep that ordering and call only the centring helper. For the login window, the m_centred guard and the adjustSize() call stay local. Only the move is replaced. Each file drops its QScreen include. While I'm in LoginWindow and PasswordWindow I'll rewrap a couple of over-long lines without changing what they do.

The helper must keep the null-screen check, because a widget that is not yet on a screen can return null. A test should check that a widget of known size ends up centred within the given screen's available geometry. It should also check that the helper falls back to the widget's own screen when no screen is passed, and that it does nothing rather than crash when no screen is available.